The comment on the saved-QSO listener is too vague. It says the listener runs "after the file is written and is not waited for". It does not say which operations call it, how a listener with slow work should behave, or what happens to the save if the listener throws. Writers of listeners need all three spelled out.

Today the setOnQsoSaved comment says only that the single listener is replaced on a second call, runs after the file is written, and is not waited for. "Not waited for" can be read as the class running the listener in the background on its own. The comment also never says which operations fire it, or whether a throwing listener can turn a good save into a failure.

I am rewriting the comment instead of changing the code. It will state that only saveQso calls the listener, once the file is written. It will say a listener with slow work should start that work and return. It will say an exception from the listener is logged and saveQso still answers true. Before I commit to that wording, I need to check that saveQso actually catches and logs listener exceptions and returns true, and a test should pin exactly that down. I also add <optional> to the includes, which probably belongs to declarations in this header that I should confirm. Separately, the simdjson rationale elsewhere gets corrected figures.